When an editor that is about to go away releases its document, a double-click selection left in the text view can crash it or break its cleanup. The view still holds a cursor into the old document, which has already been deleted on a pool thread. The old document should stay alive until the editor is gone, and then still be freed off the UI thread.

Right now releaseDocumentInBackground detaches the old document, gives the text view an empty document, moves the old one to no thread, and starts a pool task that deletes it straight away. The text view can still hold QTextCursors into that document, a double-click selection for example. Those cursors outlive the document, and touching or destroying them later goes through freed memory. I could try to clear every cursor the view holds, but I can't reach them all from outside the view. The simpler fix is to wait: connect to m_textView's destroyed signal, with old as context, and only then move it to no thread and hand it to the pool. The view's cursors are gone by that point, and the expensive free still happens off the UI thread. The header comment should say the deletion waits for the editor to go.

The test needs a heap-allocated editor and a double-click in the viewport to create the kept selection. It should check that the old document still exists after a short wait. After resetting the editor and waiting for the pool, it should check that the document is gone and was deleted on a non-UI thread.